Two of the dialog source files each carry their own private copy of the same two small helpers. One looks up a dialog's title in the dialog table by template id. The other wraps a layout in a titled group box. The copies are identical and can drift apart, and the next dialog file would need a third copy. These helpers should live once, next to the shared model-dialog code, where every dialog file can use them. The window titles and group boxes the dialogs show must stay exactly as they are.

In this file, an anonymous namespace defines `Title(int templateId)` and `Box(QWidget*, const QString&, QLayout*)`. `Title` calls `DialogForTemplate`, returns the entry's title decoded from UTF-8, and falls back to an empty string when no entry exists. `Box` creates a `QGroupBox` parented to the dialog and sets the given layout on it. The Remote Control, Metronome, Master Transpose and Tempo runners use `Title` for the `ModelDialog` caption. Remote Control, Metronome and Tempo also use `Box` for their framed sections. The other dialog file, which holds Tracks, Banks & Programs and Performance Settings, has byte-for-byte the same two functions. Nothing is broken. The need is to stop the duplication before it diverges.

The natural home is the model dialog's own source and header, since every runner already builds a `ModelDialog` and includes that header. I plan to declare `DialogTitle(int)` and `GroupBox(QWidget*, const QString&, QLayout*)` in the `tuttiro` namespace there, with short comments. The header then needs forward declarations of `QGroupBox` and `QLayout`. The source needs `<QGroupBox>` and the dialog table header for `DialogForTemplate` and `DialogInfo`. I considered making these static members of `ModelDialog`, or adding a `ModelDialog` constructor that takes a template id. But `GroupBox` has nothing to do with the model, and changing the constructor would touch more call sites than needed. Free functions keep the move a plain relocation.

The names change because they now sit in the shared namespace rather than an anonymous one. `Title` and `Box` are too generic at that scope and could clash with other helpers, so the longer names say what they do. The bodies stay exactly the same, including the empty-string fallback for an unknown template id, and parenting the box to the dialog so ownership still goes through Qt's object tree. `setLayout` still transfers ownership of the layout to the box.

In this file the work is deleting the two helpers and renaming the call sites. That covers four `DialogTitle` uses and five `GroupBox` uses. The Tempo constructor call gets reflowed because the longer name pushes the line over the width. The sibling dialog file gets the same treatment. Because the anonymous namespace still holds other helpers, such as the focus-command helper here and `FieldButton` there, it stays, and `using namespace dialogs` is still needed. I should check whether either file still needs its own `QGroupBox` include once `Box` is gone. Leaving the include in is harmless, though.

Edge cases are few. If a template id had no table entry, the title was empty before and stays empty. Nothing in the dialogs' behaviour changes, so there is no new logic to get wrong. The main risk is a link or ODR problem if some other file also defines a non-static `GroupBox` or `DialogTitle` in `tuttiro`, which a build will reveal.

For tests, the existing window-driven control-dialog test already checks `windowTitle()` against "Remote Control". That pins down that the title lookup still works after the move. Extending that fixture to the Tracks, Banks & Programs and Performance Settings dialogs, and asserting their titles too, covers the other file's call sites. The tests can then drive each dialog's OK path so the framed sections still build and show.